The list of partners a run left without a marker can only be copied or saved as CSV. There is no way to fix a partner from there, so the user has to go elsewhere to place it. I want to place a chosen partner on the map by hand straight from that list, the same way as from the review list, and have it leave the list once placed.

Today the UnplacedDialog header only offers setList, copy and save, and the class comment mentions nothing beyond copying and CSV. The dialog holds its list and a QTableWidget, but nothing lets the rest of the app ask which row is chosen or react to a request to place it. The placing itself should not live here. The review side knows how to place by hand, so the dialog only needs to announce the request. I'll add a placeRequested(const plot::Unplaced &) signal and a selected() accessor that returns a pointer, or nullptr when nothing is chosen. TForm2 can then forward the signal, and startup code can wire it to the review placing.

The edge case is a freshly set list. Qt may leave a current cell, so selected() should require the row to be both in range and actually selected, and setList should clear the choice. A double click should place that row directly. Tests should check that selected() is null right after setList, that it is set after a row is chosen, and that the button emits the signal only with a choice.